The child-process helper still formats its pipe and posix_spawn failure messages through std::strerror. Other tools in the project are moving to one shared way of turning an error number into text. This helper should follow, so error reporting stays consistent everywhere.

Today start_process reports a failed pipe2 call as "pipe: " plus std::strerror(errno). It reports a nonzero posix_spawn result as "posix_spawn: " plus std::strerror(spawned), after closing the read ends of both pipes. The session guard is switching its prctl, fork and execvp messages to sarvo::system_error_text, and the bridge state code already relies on the sarvo base helpers. This file should draw on the same header, "sarvo/base/system_error.hpp". That include belongs once, at file scope, next to the other headers. A copy inside a function body does nothing useful, so none should be left there.

Including the header is only the first step. Each std::strerror call in start_process still needs to become system_error_text(...).c_str() or a string concatenation. After that, <cstring> can probably go if nothing else in the file uses it. One edge case: posix_spawn returns its error code instead of setting errno, so the spawned value must be passed through, not errno. A test should spawn a program that does not exist and check that the failed ChildProcess carries "posix_spawn: " followed by the system's text for that error.